When a moderator re-exports a match file after fixing a mistake, the watched folder treats it as a duplicate and silently skips it, because it recognizes a match only by its file name and match id. That includes files with no ids, where matches are known by position. The director therefore never learns that the corrected score exists. The watch should tell an unchanged re-export, even one with different spacing, apart from a corrected one. It should report a corrected match without touching the tournament until the director chooses. Then it should either keep the old game or put the corrected one in its place. Other games must stay as they are.

Today GameFileWatch decides across runs that a match was taken before by looking in Extras.ImportedMatches. It checks for a record whose MatchId equals the id collected from the document and whose file's last path component equals the file's name. CollectMatchIds produces only ids, with "#N" when the N-th match it collects has none. Remembered compares nothing else. A re-export that changes a toss-up count and a score keeps the same name and the same ids, so Take reports Skipped and the correction never reaches the tournament. Nothing in the current path even knows that the content differs.

The fix is to remember what each match looked like when it was taken. CollectMatchIds should pair each id with a content digest (QbjMatchDigest), the importer should store that digest on the record, and Remembered should count a match as seen only when the digest agrees. I want the digest computed on the parsed node, not the raw bytes. That way a re-export with other spacing still digests the same and stays a duplicate. Records saved before digests existed have an empty Content, and those should keep matching. We cannot tell whether they changed, and suddenly flagging every old import as changed would be worse.

A changed match needs its own outcome. I am adding GameFileState::Changed, whose text is "changed after import", plus a GamesReplaced count on the result. The importer then has to tell the watch what it added, what it found duplicated and what it found changed. A bare list of note strings no longer carries that, so QbjImporter returns a report, and the default importer calls ImportQbjReport. While the options leave the choice open, Take returns Changed and leaves t unchanged. With Keep the file is Skipped with a note that the old games were kept. With Replace the new version goes into the old game's slot, keeping its GID and not adding records. Putting it in place, rather than deleting and appending, keeps game order and any references to that game stable.

Ids are not always unique. Some moderator software numbers matches per room, so one file can define two matches under one id. The importer should pair the n-th match under a key with the n-th record of that key, so a correction to the second match is reported once, and only for that match. A director may also hand-edit a game after import, for example fixing its TUH. The match should still be found through its record rather than by comparing game fields, and Replace should overwrite just that game.

The existing fake importer in the unknown-team test has to return the report shape, as {{"settled"}, {}}. The new tests should run each version as a fresh session would. That means reparsing the serialized tournament and building a new watch, so that the persisted digests are what is tested, not in-memory state.

The tests should pin down several things. A file without ids, re-spaced, is Skipped. Corrected, it is Changed with detail naming the round and teams, and t stays the same. Keep gives Skipped with the kept note. Replace gives Imported with GamesReplaced 1, the score up by 10, the same GID and the other game identical. Afterwards the corrected file is the duplicate and the original version counts as changed. The reused-id case needs exactly one changed line, and its Replace must leave the first game untouched and restore TUH to 20 on the second.